While I drag an area on the texture, the panel's caption gets an extra line with the area number and offset. That line appears and then vanishes, so the panel's layout shifts during the gesture. The gesture's text should show up in the pointer line instead, where pixel info normally appears, and the caption should stay as it is.

Right now render() saves the caption text into renderedCaption. During a gesture, followGesture rewrites captionLabel as that saved text plus "\nBereich %1: %2". Adding and then dropping a line makes the caption grow and shrink, which moves everything below it. showPointer writes the pixel and RGBA text straight into pointerLabel, or clears it when no pixel is given. I want the gesture text on the pointer's line, which already exists and always takes up one line. Growing the caption is what causes the layout jump.

The two sources can't overwrite each other blindly. If the mouse moves during a drag, showPointer would wipe out the gesture text. So I keep pixelText and gestureText as separate members and let one helper, showPointerLine, choose between them, with the gesture text winning while it is non-empty. When followGesture gets no rect, it clears gestureText and shows the pointer line again, so the most recent pixel text comes back. renderedCaption is no longer needed. The header comments need updating to match. The test should check that pointerText() equals "Bereich 0: +24, +24" during a move and that caption() stays the same. It should also check that every kind of cancel leaves nothing behind.